When a file is opened by groups in the check windows, the groups always come in the order in which the rows first show them. In the lines file, for example, line B comes before line A and line C. Users want to be able to ask for the groups sorted instead: numbers by their value, then texts. The order of the list and of the box plots should follow that choice, while the verdicts stay as they are. The default should stay the order of the rows. When there are fewer than two groups, nothing new should be asked.

Today OpenGroupsClick in TSeriesCheckWindow splits the table with splitByGroups on the answered column and measured properties. A window that takes two groups then goes through askTwoGroups, and the groups replace the checked entries in the list. Nothing lets the user reorder them. The order is simply the order of first appearance, which is why the lines file shows line B first.

I plan to add one more question after the column and property questions: "Order of the groups", with "As the rows show them" as the default and "Sorted" as the other choice. If the user picks Sorted, I split the table again with a group choice whose sorted flag is set. I could sort the names after the split instead, but splitByGroups presumably knows whether the values are numbers or texts. Sorting the formatted labels would probably put numbers in text order, which breaks "numbers by their value". The small cost of splitting twice is worth keeping that rule in one place. Cancelling the question aborts the open, just as cancelling the other questions does.

Two-group windows need care. If more than two groups come out and the window takes two, askTwoGroups already makes the user pick two, and those two come in the order picked. Asking about sorting on top of that would contradict the choice, so that branch stays as it is. If the split gives two groups or fewer, askTwoGroups had nothing to do anyway, so the order question is asked instead. The helper itself returns "not sorted" without asking when there are fewer than two groups, because one group has no order.

This changes the sequence of prompts, so the existing tests in this file must be updated. In each openGroups call on a real split, the scripted answers gain a trailing 0 for the new question. For the many-variants window that makes {0, 0, 0}: grouping column, measured property, order. For TfrmNCheck it makes {0, 0}, because its property answer is pushed separately as a multi-choice. The first test's expected choicesAsked gains the order question with its two options. The NCheck test currently checks only the last question asked. It should now check the last two: the measured-properties question followed by the order question. The equivalence tests against separate files keep passing with the default answer, because the default order is unchanged.

I also want a new test, groupsSortedOnRequest. It opens the lines file with the answer Sorted and expects line A, line B and line C in that order. It then opens a second window with the default answer and expects line B first, so the test shows the choice really makes a difference. Both opens report the rows left out of the lines file, so those messages come twice. The test clears them before calling expectClean.

Still to check: whether any other window or test drives OpenGroupsClick through the prompter with a fixed answer list, since those lists also need the extra answer. I also need to confirm that splitByGroups with sorted set puts numbers before texts, as the header promises.